The shared error type for user-facing failures lives in the store layer. Office, exchange and template code all depend on storage just to report a failure. The wanted outcome is one failure type that sits below every layer and that all readers, writers and their tests catch.

This test reads damaged .xls files. It calls ReadFirstSheet several times per file and expects either a sheet or a failure whose message names the file. It also checks that the reader's own message comes back from the isolated child. It includes "store/error.h" and catches store::Failure. Now that the failure type moves into the base layer, the test has to catch base::Failure and include "base/error.h" instead. Otherwise it won't compile, or it will miss the exception and fail. I considered leaving an alias in store so this file could stay as it is, but that would keep office tests tied to the store layer for no reason.

The test's intent stays exactly the same. Each catch still asserts that what() contains the file path, or the Chinese "已损坏，无法读取（错误" text. SqliteError and NotExchangeFile now derive from base::Failure, so catching the base type still covers them. Other tests, header comments and the fuzz target need the same switch.